The benchmark works out its ideal "floor" time, meaning the time the protocol's fixed waits alone take, in a private helper inside the benchmark source. Other code that wants to compare a measured time against that floor, such as a test or another tool, cannot use it and would have to copy the arithmetic. The floor calculation should be reachable from outside the benchmark, and the benchmark's output should stay as it is.

Today `FloorMs(rateIndex, transactions)` lives as a file-local function in the benchmark. Each rate tried before the right one costs its `kWaitBeforeRead` wait plus 10 + 5 ms of read time-out. The right rate costs one `kWaitBeforeRead`. Every block transaction costs 2 × (`kWaitBeforeRequest` + `kWaitBeforeRead`). `Run` divides wall time by this floor to print the ratio. Because the function is local, any test that wants to check that a session comes close to the protocol minimum would have to copy the formula, and the two copies could drift apart. I'll move the formula into a small shared header, ProtocolFloor.h, as `ProtocolFloorMs`. The benchmark includes that header and calls it in place of its local copy.

The formula has to carry over exactly, with the same constants and the same `rateIndex` weighting, so the printed floor and ratio don't change. The comment about the 20 ms wait, the 15 ms time-out and the 2 × (70 + 20) ms goes with the function into the header. The header will probably need the link protocol constants, so it has to include whatever declares `kWaitBeforeRead` and `kWaitBeforeRequest`. A test should pin down the floor for a few cases, for example rate index 0 with zero transactions, which gives just `kWaitBeforeRead`, and a nonzero index and transaction count, so a later change to the constants or the formula shows up.